The TCP settings dialog builds the full DNS name from the host name and domain inside the dialog code. That rule can only be exercised through the window. It should live in the communication layer, usable and testable without the UI, with the shown name unchanged.

Today FormTCPSettings::UpdateFullDnsName reads tbHostName and tbDomain and writes tbDNSName itself. When both are non-empty it joins them with a single '.'. Otherwise it concatenates them, so a lone host or a lone domain shows as it is, and two empty fields give an empty name. Nothing is trimmed, checked or removed. A domain typed with a leading dot would therefore produce a double dot, and surrounding spaces stay. This dialog and others are getting the same treatment: controller lookup, the setup password loop and address splitting are moving into comm. The DNS join is a small pure rule that belongs there too.

I will put the join in a comm function, in a new comm/dns_name.h header, that takes two QStrings and returns the name. The dialog then only passes its two field texts and shows the result. I am keeping the rule exactly as it is rather than tidying it. Adding trimming or dot handling would change what users see. Tests should pin both fields filled, each field alone, both empty, and text passed through untouched, including spaces and stray dots.